When the walk starts at a single file, its content is read and decrypted on the calling thread, interleaved with writing. For large files this is slow. Decryption should run ahead of the writer so a big file streams faster. Small files should not get slower.

Today, when the first item of the plan is a file rather than a folder, `ContentWalk::run` builds a `ContentReader` over the file's first block and size. It hands that reader to the visitor, which then reads and writes in turn on one thread. The container's blocks are decrypted only when the writer asks for them, so a large file pays for decryption and output one after the other. The walk already holds pipeline settings in `pipeline_`, and `ContentPipeline` can decrypt jobs ahead on its own threads. So I want a single-file start to use it as well: one job with the file's `firstBlock` and wanted size, and the visitor given `&pipeline.job(0)`.

Starting threads costs time, so I only take that path when the file is larger than one batch, meaning `blocksPerBatch` times `kBlockSize`. I compute that in 64 bits. Smaller files, empty files and unwritten files keep the existing `ContentReader` path, with a null reader when nothing is to be read. A test should cover three cases: a file just above one batch extracts identically, one at exactly one batch still takes the plain reader, and an unwritten file still gets no content.